In the works data window, on the SAL tab, a figure typed into the SAL table or into the statement's sums should end up the same however the user leaves the cell. Today only Enter reliably turns "+" into the figure above and a formula into its result. A cell left by moving elsewhere, or by pressing OK while still editing, may be shown and saved differently. The screen and the saved SAL records should match what Enter would give in every case, with no error message, so that figures are not silently lost or corrupted.

As I understand the window (TForm30), the SAL table (StringGrid3) and the statement's sums (StringGrid4) give meaning to special input when Enter is pressed. A lone "+" copies the value from the row above, in both amount and date columns. An arithmetic expression is replaced by its result, formatted with comma decimals. That expansion probably sits in the Enter handling, not in whatever runs when the cell editor closes. If so, leaving a cell another way (a click elsewhere, a key that moves on, or pressing "OK" with the editor still open) puts the raw "+" or "2*25" into the grid. The save path then reads text it cannot parse and stores 0 or complains. I still need to confirm exactly which exit paths skip the expansion.

The fix I want is one commit step used by every exit. Enter, leaving the cell, and the OK command, which must flush an open editor before it reads the grids, should all call the same code that Enter uses today. The code base suggests an alternative: teach the save routine to interpret "+" and formulas itself. I reject that. It would leave the screen showing "+" while something else is saved. It would also duplicate the date-copy and sum logic in a second place. The other windows taking the same treatment (bill summary, payment certificate, works-body summary) point to a shared mechanism, not a per-save workaround.

Some edge cases need care. A "+" in the date column has to copy the whole date from the row above, giving "01/03/2024", and not only a number. Figures typed into StringGrid4 belong to the current SAL record, so CurrentSalRow must be 1 when row 2 of the sums is edited, and the value must land in SommeRit[2] of record 1. Display formatting depends on SpaceThousandsSeparator. With it off, 1000 shows as "1.000,00". When the exit is the command itself, the cell's on-screen text after leaving is not meaningful, since the dialog is closing. Only the saved value counts there. No path should produce an error dialog.

The test runs a table of cases against every way of leaving a cell:
- "+" into row 2's SAL amount (column 4) gives TotSAL2 1000 and shows "1.000,00".
- "2*25" into row 2's safety column (11) gives TotSic2 50 and shows "50,00".
- "+" into the second sum's amount gives SommeRit[2] 50.
- "+" into row 2's date gives 1/3/2024.

For each combination it writes a known works data file and opens the window on the SAL tab. It types and leaves through the shared helper, which takes another row of the grid and a label to click, probably Label31 as a neutral place to move focus to. It then presses OK and reads the file back. It also checks the shown cell, except when leaving by the command, and checks that no error message appeared. This pins the on-screen and saved outcomes to Enter's behaviour for each case and each way of leaving.